When the walker reads a deeply nested Lisp program, it keeps one record per open level, and each record is larger than it needs to be. Memory use on pathological input, such as thousands of nested forms, grows faster than it should. I want that per-level cost cut substantially while the reported dialog definitions and variables stay the same. Long runs of quote marks should not be able to change what counts as quoted. A dangling quote inside a `(quote S)` form should not make `S` count as a variable name.

Today every open form that matters gets a `Frame` on `stack`. That record holds a `FormKind`, the offset of its "(", and five `std::size_t` fields: `elements`, `quotes`, `plainAbove`, `dialog` and `searching`. It also holds a `bool` and a `std::string_view` for `quoted1`. Plain forms already cost only a counter. But a program nested through `setq`, `foreach`, quote or dialog forms pushes one of these fat records per level. With the small `kind` placed first and the `bool` stuck between wider fields, padding makes it worse still.

None of the counters or indices needs 64 bits. No text the tools read comes near 4 GB, so `elements`, `plainAbove`, `basePlain`, `dialog` and `searching` fit in `std::uint32_t`, with `kNone` becoming `UINT32_MAX`. I'll split `quoted1` into a `const char*` plus a 32-bit length instead of keeping a `string_view`, whose size field is a full `size_t`. I'll keep `at` as `size_t`, because it is handed on into `Definition` and to `variable`. The one-byte fields go at the end so they pack together. That should make the record much smaller, probably around half its current size.

`quotes` only ever matters as zero, one, or more: the set case checks `quotes == 1`, and everything else checks `!= 0`. So a `std::uint8_t` is enough, but a plain increment would wrap after enough consecutive "'" and turn a heavily quoted element back into an unquoted one. I'll saturate the count at 2 where the quote token is handled, rather than widening the field again. Two then stands for "more than one", which is all the readers need.

Narrowing `dialog` brings in a bound. The index comes from `definitions.size()`, and in principle that could reach `kNone`. In that case I store `kNone`, and every place that indexes `definitions` through `f.dialog` has to check for it. That covers the name assignment at element 1 and the hand-off to a child's `searching` in `open`. The child can only be searching on a real entry, so the `searching` stack logic stays untouched. I'll leave that vector as `size_t`, since it holds stack depths, not per-frame data.

In `close`, the test for "this was `(quote S)` as the argument of `set`" used `!done.quoted1.empty()`. With a pointer, that becomes a null check, which is equivalent in practice because an atom is never empty. I'll also require `done.quotes == 0`. Otherwise a form like `(quote S ')` still has `elements == 2`, since the trailing quote has not begun an element, and would be taken as a clean `(quote S)`. The pending quote means the form is not that shape, so it should not name a variable. I still need to check the rest of the file for any other reader of these fields that assumed `size_t`, such as comparisons or arithmetic mixing them with sizes.

Tests should pin down several things. A deeply nested program of meaningful forms must still yield the same definitions and variables. `(set (quote S) ...)` must still report `S`, and `(set (quote S ') ...)` must not. `(set 'S ...)` must report `S`, while `(set ''S ...)` and a long run of quotes such as 256 or more must not. A `load_dialog` or `new_dialog` whose first argument is a form must still take its name from the first string inside it.